When a label's barcode data cannot be encoded, for example letters in an EAN or a wrong GS1 check digit, printing goes ahead. The label then carries an error text where the code should be. Both the print window and batch runs should refuse such a run before anything is printed. They should tell the user which labels are at fault and why, in a readable message.

Right now printDocument in PrintHandler checks PDF output and other faults, then builds the Plan and prints. Nothing asks whether each barcode actually encodes, so zint's error text ends up on paper. The scan verifier module gains a way to list the faults for a label range, with a description for each. I want one shared piece of text that both the interactive confirmation in ScanReportDialog and the printDocument path (its lastError) can use. So I'm declaring a static encodingReport on PrintHandler. It forward-declares the scanverify struct to keep this header light.

A large data file could produce thousands of faults. The report therefore lists only the first MaxReportedFaults, which is 20, and adds a count of the rest. In printDocument the plan has to be computed earlier so its first and last labels bound the check. I skip the check when a cellPainter is set. Tests should cover a run with more than 20 faults, a run with exactly 20, and a batch run that stops with nothing printed.